Printed statements do not lay out consistently across statement formats and body font sizes. Line spacing, page headers, the statement heading, the period box and the column heading boxes drift or misplace when the body font or format changes. Amounts also come out in one fixed width. Statements should print with spacing and placement that follow the current format and font, so every layout comes out clean and aligned.

Right now the page writer computes LinePitch() on demand as a double. It prints the header through PageHeader, HeaderLine(lineNumber) and ColumnHeadingsBox, and it tracks only whether the heading has been printed, with m_headingPrinted. Money goes through Money11, which probably formats to a fixed eleven-character width whatever the format or font. Nothing remembers where the last column headings box was drawn, and nothing tells whether we are inside the header. So later drawing such as rules, the period box, or closing the headings cannot line up with what was printed earlier, and it cannot adapt when the font size changes.

My plan is to compute the pitch once per statement as integer twips in m_pitch, through ComputeLinePitch, and expose it publicly so callers place lines the same way. I'll route all text through PrintPiece with explicit size and boldness, built on SetFont, BodyFontSize and Format. Line advance goes into Feed and EndLine. The heading becomes a line counter, m_headingLine, set to -1 once done, so header pieces can be emitted line by line while m_inHeader is set. I'll record m_boxTop and m_boxX so EndColumnHeadings and DrawPeriodBox can close boxes where they began. RuleExtent should report whether the font gave an extent, falling back to the cached rule bounds. Callers of LinePitch need a look now that it returns int. Tests should pin the pitch per font size, and check that the header and box coordinates match across formats.